Opening a level with `tr4scope --level FILE` always starts the level view framing the whole level. The viewer offers "Copy view as command" to capture a camera position, and the picture commands already take `--eye`, `--target` and `--fov`. The interactive viewer does not, so a shared or scripted view cannot be reopened where it was. The level view should start at a given camera when `--eye X,Y,Z --target X,Y,Z [--fov DEGREES]` follows `--level FILE`. Bad or missing values should be refused with clear messages, and the built-in help should describe the new form.

Right now the viewer command declares only `--level`. `CheckViewerOptions` returns a file name and a flag, and `RunViewer` receives just those two values. When the level view comes up through `ShowLevelViewBeside`, it frames the level. The picture options code already knows how to turn `--eye`/`--target` into a `ViewPlacement` holding a camera, but that logic is a private `TakePlacement` in an anonymous namespace. I don't want to write a second parser for the same values, so I'll move it out of the namespace as `TakeViewPlacement` and declare it in the picture options header. That way both commands share the same validation, including the check that eye and target are the same point. I'll also reuse `ParseFieldOfView` for `--fov` and fall back to `world_render::kDefaultFovDegrees` when it isn't given.

The viewer command then declares `--eye`, `--target` and `--fov`, with these dependencies: eye and target each need the other, eye needs `--level`, and fov needs eye. With those in place, a camera given without `--level`, or a fov without an eye, is refused by the parser. `ViewerOptions` gains an optional `ViewCamera`, and its absence means "frame the level" as before. `RunViewer` takes that optional camera and applies it after `ShowLevelViewBeside`. It only does so when `LevelView()` is non-null, because the level view may probably fail to come up, for example if the open failed. The usage text in the command table and the header comment also need updating.

The tests should cover three accepted cases. First, a full placement, where the eye, focus z and fovY in radians round-trip. Second, the default fov. Third, plain `--level`, which has no camera. They should also cover refusals, each error naming its cause: the camera without `--level`, eye without target and the reverse, fov without eye, eye equal to target, a malformed coordinate, and `--fov 180`.